The redaction helpers, along with the logger, live in the app layer. Lower-level code such as Roblox install detection and the flags-apply logic still needs them, so it ends up depending upward on the application layer. Move redaction (and logging) into the core layer so every module can use it without that dependency. Redacted output must stay byte-for-byte the same.

This detection code builds its protocol handler command with app::redact. It fills install locations and the "doesn't contain" error message with app::redact_path_text. It includes app/redact.h for these. The flags apply code does the same, and it also builds its file-scoped logger from app::Logger via app/logging.h. These are leaf utilities with no real tie to application state, so the app namespace is the wrong home. It makes roblox and flags code reach up into app. I am moving them to core/redact.h and core/logging.h under the core namespace. I am not adding forwarding aliases in app. Callers stay explicit, and the old path can't quietly keep the upward dependency alive.

The behaviour must not change. Only the header path and namespace qualifier change at each call site. The format strings, the owner classification, and the error text stay as they are. Every user has to be updated in the same change: detection, the flags apply code, the flags-installed command, and the tests that build expected values with redact_path_text or redact. The existing tests already compare against the redacted text, for example the serialized detection JSON and the override_problem message. Once they call core:: they pin the same outputs. I still need to check the build files so the moved sources compile into the core target.